If a transaction is started on a connection and the connect it triggers fails, the transaction stays open with no real connection behind it. Rolling back or disconnecting does not end it: the depth stays non-zero and auto-commit stays off. Once the database path is fixed, later statements sit in a transaction that is never committed. Ending or dropping such a transaction should always return the connection to a clean auto-commit state.

Today `IniciarTransacao` bumps `Profundidade` and turns auto-commit off before any attachment exists. If the lazy connect in the first `Executar` then fails, `Desfazer` and `Confirmar` throw "a conexão não está aberta" at their first check, before they reset anything. `Desconectar` simply returns when `Anexo` is null. So depth and `AutoCommitAtual` stay as `IniciarTransacao` left them. After `DefinirBanco` points at a real database, the next statement reconnects inside that ghost transaction and nothing commits it. Nothing can be pending without an attachment, so in the no-attachment case I reset to depth 0 and auto-commit, and still throw the same error so the caller learns nothing was rolled back. `Confirmar` and `Desfazer` are line-for-line copies that differ only in the verb and the server call, so I fold them into one `EncerrarTransacao(bool)` and fix it in one place.

`Desconectar` also resets when there is no attachment, restoring `AutoCommitAtual` from `P.AutoCommit`. The test should start a transaction against a missing file and check that the failed `Executar` and the `Desfazer` both throw. After that, depth is 0 and `AutoCommit()` is true. It should then repeat the case with `Desconectar`, switch to a real database, and check that the insert is committed at once.